Inside an open transaction, every statement other than the control statements is queued and returns 0, and nothing checks it until COMMIT. A CREATE TABLE with a bad column, or a CREATE INDEX whose name is already taken or which its columns cannot hold, only fails at COMMIT, far from the call that caused it. We want such statements refused when they are issued, as far as the declarations already in place decide. The error should surface at the call that is at fault.

Today `check_declared_columns` sits in this file's anonymous namespace, so the transaction code cannot call it. The checks for CREATE INDEX are inline in `execute_create_index`: it checks the name, builds a `NamedIndex`, rejects a name that is taken, then calls `log_and_create_index`. The queueing path can only reach those checks by running the statement, and running it would log and create the index. The cure is to expose the checks on their own. I move `check_declared_columns` out of the anonymous namespace. I also pull the CREATE INDEX checks into a `check_create_index` that takes a const `Database` and a const statement, so queueing can call it without touching anything.

I want the new check to cover the index declaration too, through `check_index_declaration`, and not just the name, so a bad column or method is refused when queued. `execute_create_index` then calls the check first and goes on exactly as before. It builds the `NamedIndex` again where it names the index, because the `NamedIndex` is no longer held in a local. Calling `check_index_declaration` again inside `log_and_create_index` probably does no harm, but I should look at what it costs on rows already stored.

On the queueing side, a CREATE INDEX checked against declarations that an earlier queued DDL will change could be refused wrongly. The queue should skip it once such a statement is queued. Tests: a queued CREATE INDEX with a taken name fails at the call; the same index declared twice is accepted; a queued CREATE TABLE with a duplicate column fails at once.